Today the command-line `write` sends a file to the repeater without saying what will change, so a user can overwrite channels or settings unseen. Before anything is sent, the terminal should list the differences between what the repeater holds and what the file will put there. A `--dry-run` option should read the repeater, list those changes, and send nothing, so a write can be checked first.

Right now TerminalEvents, the terminal's side of the clone dialog, only prints progress dots and messages and answers Yes/No questions from `--yes`. The clone events interface is gaining a ConfirmWrite hook. It is called after the product checks pass and before any data goes out, and it is given the held and written images. Its default answers true, so the terminal simply inherits "write without showing anything." I will override it. It ends the dot line, runs compare::CompareImages on the two maps and prints the result with PrintDifferences. If the list is empty, it says the repeater already holds this data. It returns false only in a dry run. Its constructor takes dryRun, defaulting to false, so existing callers keep working.

The hard part is telling a dry run that ended as planned from a real cancel. Returning false probably comes back from the clone as kLinkCancelled, the same as Ctrl-C. So I record a previewed flag and expose Previewed(). RunClone can then treat "dry run, cancelled, previewed" as success. RunClone should also keep the read under BackupKind::Read rather than BeforeWrite. Tests should cover the following. A dry run exits OK, lists the moved channel, and leaves the simulated repeater unchanged. A write of identical data prints the "already holds" line. A normal write still lists its changes and then goes through.